The test of new coordinates at the edges of the signed 32-bit range is hard to read. Its two translation constants are named after their value ("below one") rather than after what they do to the stored coordinate. The second name in particular says nothing useful about where the result lands. The comment on the read-error test is also ambiguous: "every one at an offset" could mean every record when it means every read. I want names and comments that state plainly what each case exercises, so a reader can check the boundary arithmetic without working it out again. The test's behaviour should not change.

The edge test builds a table of cases. Each case pairs an axis, a stored value of INT32_MAX or INT32_MIN, and a translation, and gives the expected error text, or none when the move should succeed. Two of those translations are 1 - 0x1p-22 and 1 - 0x1p-21, held in constants called belowOne and belowOneMore, with trailing comments. The arithmetic is right. INT32_MAX plus 1 - 2^-22 is 2^31 - 2^-22, the double just below 2^31. INT32_MIN minus 1 - 2^-21 is -2^31 - 1 + 2^-21, the double just above -2^31 - 1. The names don't carry that, though. "belowOneMore" reads like nonsense, and the cases call it as -belowOneMore, which hides that it moves a coordinate down to just above the failing edge.

I'll rename them after their effect: upToJustBelow and downToJustAbove. I'll put them on one line and move the explanation into a short comment above it, stating both target doubles. Each use in the X, Y and Z rows changes to the new names, keeping the minus sign on the downward one. The values, the expected strings "2147483648" and "-2147483649", and the order of cases all stay as they are, so the test checks exactly what it did before. I'm not changing the constants into computed expressions like nextafter, because the literal hex forms make the distance from one explicit and match the comment.

The read-error test's comment says the failing reads are "every one at an offset from 1 to 2 MiB". The injection is probably on positioned reads, not on records, but I should confirm that in the helper it uses before I write it. Assuming it holds, I'll reword the comment to "every positioned read at an offset from 1 to 2 MiB". Nothing else in that test changes. Since only names and comments move, the test should still compile and pass with identical expectations.